The parameter dialog can plan a write against stale unit values. The values it holds may have been read before the port was closed and opened again, possibly with another unit on the line, or they may be left over from an earlier read when a new read stops partway. A write planned against such values can skip a parameter the unit does not actually hold. Separately, opening the dialog with Ctrl+P while a TR key is held swallows the mouse-up, so the key's release never goes out. Finally, the line can drop and reconnect while the write confirmation is still open. In each of these cases the program should not trust old values, should not send anything wrong, and should not leave a TR key stuck.

Right now ParameterSet_Read clears each unit value just before it asks for it, inside the loop. If the read is cancelled or fails, the later parameters still hold values from an earlier read, sitting next to fresh ones. Nothing connects those values to the connection they came from. showConnection only reports whether we are connected, and to what, so after cmdAUS and a reconnect the dialog still shows, and plans writes against, what a possibly different unit said. ParameterSet_Write calls confirmWrite, which is modal. While that question is open the line can be lost and reopened, and the write would then go ahead on the new connection with the old plan.

I'll have the dialog remember which connection its unit values belong to, using p.state.connections, the count of opened ports. It gets a clearUnitValues(connection) method that empties every value and records that number. showConnection clears the values whenever the dialog's unitConnection differs from the current count. Read clears everything once, up front, instead of one value at a time, so a partial read holds only its own values. In Write I note connections and linesLost before confirmWrite and compare them afterwards. If either has changed, I refresh the connection display and end the run with a message asking for a fresh read, and nothing is written. I'd rather use a counter than a connected flag because a flag cannot tell a reconnect apart from a connection that never dropped.

For the held key, ParameterSet_Show simply returns while keyHeld and connected, because the modal dialog would eat the release. recording_Failed gets the same guard; its header comment says the window calls it again after the release. Tests should cover three things. Ctrl+P during a held TR1 opens no dialog, and the bytes written are "$R7E1$R7EA". After disconnecting and reconnecting, the old value[5] is gone and the write button is disabled. A recording failure while the key is held shows no box until the key is released.